A freshly downloaded song shows up in the library with no title, artist or length until about kSettleSeconds have passed. That happens because every file changed recently is held back until it settles, even one whose tags have never been read. A new file should have its tags read on the next pass, right away. Only a file that was already read and keeps changing should wait to settle before it is read again, so growing downloads are not re-read on every scan.

Today TagQueue::AttachTo returns early when the cache's Known says the tags are current. Otherwise it queues the entry only if Settled(entry, now). An entry that is neither current nor settled is not queued, so it waits until a later Attach finds it settled. TagCache::Find returns an empty Known for a file it has never seen and otherwise returns {tags, current}. Nothing in it says whether the file was ever read. So a brand-new file and a re-grown one look the same to the queue. The settle rule was meant to stop repeated reads of a file still being written, and one read of a new file costs nothing extra.

I will add a read flag to TagCache::Known, defaulting to false, and have Find set it to true whenever it finds an entry. AttachTo then queues when the file has not been read, or when it has settled. The other way would be to let the scanner pass a "new" marker, but whether tags exist is knowledge the cache already holds, so it belongs in Known. The class comment must now say that only a file that was already read and changed again inside the window waits.

The TagQueue test should pin the new behaviour. The first Attach on a fresh file queues it, and ReadSome returns one entry. After the file grows, the next Attach queues nothing, and the entry still carries the old title "One". After a quiet scan past kSettleSeconds, the file is read as "Two" and Reads() is 2. The library page and rescan tests back-date mtimes so new files read at once, and those hacks can probably go.